The view structs behind several dialogs (the DST rule dialog, date characters, zone editor) name their fields after the form's control names, such as frame1, ssCommand1 and text2. Those names say nothing about what each control does, so the logic and bindings are hard to read and easy to mix up. The fields should get names that describe their role.

In the rule dialog, RuleView has frame1/frame2 for the "Inizio " and "Fine " group boxes and ssCommand1, ssCommand2, ssCommand3 for Annulla, Ok and Applica. The comments, not the field names, say which is which, and ssCommand3 being Applica while ssCommand2 is Ok makes that easy to get wrong. I am renaming them to startFrame/endFrame and annullaButton/okButton/applicaButton, both in the struct and in RuleDialogLogic, which sets the captions and toggles applicaButton.enabled in conApl and applyClick. Here in buildControls I only rebind the widgets to the new fields.

The Qt object names passed to place ("Frame1", "SSCommand1" and so on) stay as they are. They identify the widgets, and other code may look them up by name, so only the C++ field names change. A minimal rename is enough, and the behaviour should not change. A test should check that the Applica button starts disabled and that each button still shows the right caption.